Two problems with where files may go. First, if the save area, game folder or bundle sits under a folder whose name is not UTF-8 (say a Latin-1 home folder like "\xE9t\xE9"), every save, load and even the game file is refused, so the game cannot run there. Second, when a script writes to a file the player picked in a save dialog, any missing folders on the way to it are created, and `directory_create` on that file's path makes a folder with the file's name. `http_get_file` does the same.

What I want instead: folders are made only inside the save area or inside whitelisted folders. Area roots are accepted however the system names them. Names that scripts give must still be well-formed UTF-8.

`PathGate_Resolve` first checks the whole path with `utf8_is_well_formed` and returns an empty string for any malformed byte. Only after that does it resolve the links of the existing part. `ResolvedRoot` calls it for each area root. So a root that contains a Latin-1 byte resolves to "", and nothing counts as under it. Every full path built on that root also fails the same check. This is why the save area, the bundle and the game file all stop working for a player whose home folder has such a name. The check exists to stop a script or data file from using overlong or malformed sequences whose text would not say what they name. It was never meant to judge the folder the system chose.

My fix splits the resolver. `ResolveText` does only the link walk, and `ResolvedRoot` uses it directly for any absolute root. `PathGate_Resolve` still runs the well-formedness check, but starts it after a prefix that is an area root. To find that prefix, a new `RootLength` looks for the longest root the path lies under, by whole components. The roots are the save prepend, the file prepend, the working directory and the temporary folder. Each is tried both as named (with trailing slashes trimmed) and as resolved. This search runs only when the whole path fails the check, so ordinary paths cost nothing extra. I rejected simply dropping the check for full paths, because then "\xC0\xAE\xC0\xAE/x.sav" after a root would get through. Only the system's part is exempt.

For folders, the cause is that a whitelist file entry matches its exact path byte for byte. Anything that asks "may I write here?" before making a folder therefore gets yes for the chosen file's own path. `http_get_file` goes further: it cuts `path` at the last slash or backslash and calls `ForceDirectories` on what comes before it. I plan to give `WhitelistHolds` a `foldersOnly` flag, so that deciding whether a folder may be made skips file entries. A file entry permits that one file and nothing around it. The HTTP builtin should drop its own slash scanning and call `EnsureDirectoryIsCreated`. That way it follows exactly the same rule as saves, and its file includes `data/load_save.h` rather than `core/file_support.h`.

There are a few edge cases to keep right. If the chosen file's folder is missing, `_GetSaveFileName` still accepts the name, but `F_DirectoryCreate` returns 0, `EnsureDirectoryIsCreated` makes nothing, and `WriteFile` fails because there is no folder to write into. If the chosen file's folder exists, `directory_create` on the file's path must not leave a folder in its place, while writing the file still works. Nested folders in the save area ("made/deeper") and below a whitelisted folder ("a/b") must still be made. A root with a trailing slash must still match by components.

The tests should pin these down. For confinement, I check the folder listing of the chosen directory stays empty through every route, and that the two allowed places still get their folders. For roots, I need the `FileAreas` helper to take a folder name so the areas can sit under "\xE9t\xE9". I need to check it supports that. Under that root, the test should confirm that a short-name save and a full-path save both work, reading back through `ReadSaveFile` works, and `directory_create` works. Reading a bundle file and the game file through `g_pGameName` should also work.

Then, for "bad\xC0\xAFname.sav", "\xC0\xAE\xC0\xAE/x.sav" and "caf\xE9.sav", writes by short and full name are refused. Bundle reads by short and full name return nothing, even though files with those names were placed in the bundle. Finally, the save area should hold only "slot.sav", "by" and "folder". A matching HTTP test should confirm that a download to a chosen file in a missing folder ends with status -1 and no folder made.